When the database cannot be reached, call results such as the transfer mark are silently lost, and the server keeps taking new tasks it cannot record. Faults such as a failed recording folder pop up a modal dialog that stalls polling. One channel's exception can also stop the whole poll pass. Results should be kept and written once the database is back. Faults should be reported without blocking.

Right now ResultWriter drops a database error where the statement runs. HandleOffHook even swallows the TranSlic update inline, so a write made during an outage is gone. recordConversation calls m_dialogs.show on a folder failure, and a modal box holds up StatusTimerTimer for every channel. I'll add a DatabaseOutage object that keeps the writes that could not reach the database. ResultWriter gets it in its constructor, and HandleOffHook's update moves into WriteTransferMark so it goes through the same path. The object is built before m_results, so the member order in the header has to match.

Faults go through a ReportFault callback on ServerEngine, which writes a memo line with a timestamp and a log line, never a dialog. This matters because the outage reports from inside the timer loop. Other timers and shutdown will call retry before doing work. A test should check two things: a transfer mark written during an outage is kept and written after reconnect, and a folder failure writes a memo line and shows no dialog.